Folders whose names are not plain ASCII don't work properly. When the client lists folders, it hands back the server's raw modified UTF-7 form, so "Späm" comes back as "Sp&AOQ-m" and never matches the name the user configured. Going the other way, STATUS, SELECT/EXAMINE, MOVE, COPY and CREATE send the program's UTF-8 bytes straight to the server, which is not the mailbox name the server expects.

Folder names should be UTF-8 everywhere inside the program and correct on the wire. That way a user can create, list, count, select and move mail into such folders by their real names.

Right now `ImapClient::List` copies `entry->mb_name` into `ImapFolder::name` unchanged. The header comment on the struct even says modified UTF-7 is left as it is. Every command that takes a folder (`MessageCount`, `Select`, both branches of `Move` and `Create`) passes `folder.c_str()` straight to libetpan. The program therefore works in two encodings at once. What it reads back is modified UTF-7. What it sends is whatever the caller passed in, and that is UTF-8 for anything a user types or configures. A non-ASCII name never round-trips. Listing gives a name the user does not recognise. Creating with the UTF-8 name asks the server for a mailbox whose name is raw 8-bit bytes, which the server may reject or store under a different name from the one later listed.

I want one rule: names are UTF-8 inside the program and modified UTF-7 only at the IMAP boundary. So I bring in the codec from `mail/imap_utf7.h`. `List` decodes each listed name, and every call that puts a mailbox name on the wire encodes it first. I could instead keep names in modified UTF-7 and make callers encode. That would push a wire detail onto every caller and every setting, and the struct would keep holding text no one can read. Converting at the client edge keeps the encoding in one file.

The log and error text handed to `s.Check` (for example "STATUS " + folder or "UID MOVE ... " + folder) keeps the UTF-8 name, so messages show what the user knows the folder as. Only the argument to libetpan changes. In `Select` I encode once into a local and use it for both the examine and the select branch. The `ALREADYEXISTS` check in `Create` reads the server's text rather than the name, so it stays as it is.

The decoder returns an optional. A server can list a name that is not valid modified UTF-7, such as a stray `&` sequence. In that case I keep the name exactly as given rather than dropping the folder or failing the whole LIST, hence `value_or(entry->mb_name)`. Pure ASCII names without `&` should pass through both directions unchanged, so existing folders such as "Junk" keep working. A literal `&` in a UTF-8 name has to become `&-` on the wire, and the encoder needs to handle that. Any other place that sends a mailbox name, such as a third move fallback, append, delete or rename if they exist, still needs a look, so that no path is left sending raw UTF-8.

The struct comment on `ImapFolder::name` has to change to say the name is UTF-8, since callers rely on that contract.

A test should use a real non-ASCII name such as "Sp\xC3\xA4m". It should create the folder twice, so the second call goes through the already-exists path and proves the name is found. It should then move a message into the folder, and check that `List` returns the exact UTF-8 string and that `MessageCount` and `Select(...).exists` both report one message. Finally it should look at the server side to confirm the message really sits in "Sp&AOQ-m". That last check pins the wire form rather than just a consistent round trip inside the client.